The kernel tests for the numerical bitmap's range and equality scans check only which ids an answer holds. They do not check whether the answer bitmap obeys CRoaring's container layout. Keys must rise strictly, and array containers must hold between 1 and 4096 strictly rising ids. Bitset containers must hold more than 4096 ids and store the cardinality they really hold. A result with the right ids but a broken layout can pass today and then fail later inside CRoaring. The tests should reject such answers from every kernel build and from plain equality.

In check_all, each kernel build runs through run_kernel. Its answer goes straight into ids_of and is compared with the expected sorted, deduplicated ids. On about one query in four, nb.equal(q) gets the same check. Nothing looks at the bitmap's internal shape. The scan code now works on bitsets block by block and switches to an id list once Q is small. It also rebuilds containers itself, deciding between array and bitset at ARRAY_MAX of 4096. Bugs can slip in here that keep the id set correct but break the layout. Examples are an array with zero ids, an array above 4096, a bitset with 4096 or fewer ids, or a stale cardinality field. Later operations on the answer trust those invariants, so ids_of alone does not catch them.

I plan to add a well_formed predicate that walks the high_low_container. It checks that keys rise strictly. For array containers it requires a cardinality of 1 to 4096 and strictly rising values. For bitset containers it counts bits with popcount over the 1024 words and requires the stored cardinality to equal that count and to be above 4096. Run containers fall through unchecked, which seems fine because the kernels probably do not produce them. Another option is CRoaring's own internal validation, but I want the exact rules the scan relies on, and I want a clear failure message. An empty bitmap has size 0 and passes.

In the test loop I will store each result in a Bitmap, so the one value is used for both the ids comparison and the layout check. The failure message will carry the ISA and kind names. The equality path gets the same treatment. A later run of the tests should then show any build that returns correct ids in a wrong container shape, whatever the prefill and allowed set.